Two on-screen test suites each carry their own hand-written reader for the P6 PPM files that ImageMagick makes from xwd dumps, along with their own pixel-picture type. The copies have already drifted apart. The HTML display tests reject pictures whose largest value is not 255. The window-capture test never checks that value, so a 16-bit dump would be read as garbage. I want one shared reader that both suites use. It should apply the same checks everywhere and give a clear failure when a dump is not an 8-bit picture.

Today `CaptureScreen` defines a local `Picture` holding width, height and an RGB byte vector, with `At` packing a pixel into 0xRRGGBB. It then parses the PPM inline: it reads the magic word, skips `#` comment lines while collecting three numbers, consumes one byte of whitespace, and reads width×height×3 bytes. Its only check is `EXPECT_EQ(magic, "P6")`. It ignores the third number, the largest sample value. If the header is short, width and height stay 0. The HTML test's `ScreenPart` is the same struct and nearly the same parser, but it also fails when the largest value is not 255. Keeping the two copies means every fix has to be made twice, and the window test has already missed one.

I'll move the struct into `tests/support/Ppm.h` as `larktest::RgbPicture`, together with a `larktest::ReadPpm(path)`. That header has no gtest dependency, so the support header stays free of test macros. `ReadPpm` should probably return an empty picture (width 0) when the magic is not P6, the header is incomplete, or the largest value is not 255. Each caller then asserts `EXPECT_GT(width, 0)` with the "not an 8-bit picture" message and the path. I keep `Picture` and `ScreenPart` as type aliases so the uses of `At` further down need no edits. The exit-code checks on the convert steps stay as they are.

Edge cases I need to handle: comment lines between header numbers, a maxval of 65535 (two bytes per sample, which must be rejected rather than misread), and a truncated pixel body. I should also check whether the window test's convert call needs `-depth 8` like the HTML one, since it now gets the stricter check. A small unit test for `ReadPpm` should cover a valid file with comments, non-P6 magic, maxval other than 255, and a short header.